The runtime unpacker has its own private code that turns an archive entry name into a path inside the target folder. The same splitting and ".." folding rules are also written out separately in the archive library's escape check. Move that path mapping into the archive library so there is one definition of how names are read. It should be tested there directly.

Right now `zip_name_escapes` splits a name on "/" and "\", skips empty and "." parts, and counts depth, failing when a ".." would go below zero. The launcher's `inside_path` walks the same parts again, but it keeps a stack so it can build the folded path. So the rule lives in two places, and the unpacker has to call both, the escape check first and then `inside_path`. I'll pull the stack walk out into a shared helper in the archive code. `zip_name_escapes` will keep its NUL and drive-letter checks and call the helper, and a new public `archive_entry_path` will return the folded path, or none when the name escapes.

On the launcher side, the private helper goes away and every caller switches to the new function, which also means the separate escape check in front of it can go. Note that hardlink targets and link text now also get the NUL, leading-separator and drive checks. That is stricter, but it matches how entry names are already handled. The test should cover "." and "..", backslashes, trailing and doubled separators, names that fold to the folder itself (empty path), and climbing out. It should also cover absolute and "C:" names, and names like "a..b" whose parts contain dots but are not "." or "..".